The KDE bandwidth table computes its href from its own private variance routine, which duplicates the shared gis sample-variance code but lacks its guard against 0/0. There should be one variance implementation for coordinate columns, and it should refuse too-small inputs instead of yielding NaN.

Today the gis header declares two SampleVariance overloads. One takes a plain span of doubles. The other takes coordinate pairs plus a column. Both use the two-pass n−1 form and throw std::domain_error below two values, though the pair overload throws only for column 0 or 1. Meanwhile TableHref in the KDE code calls a local SampleVarianceOf that repeats the same two-pass arithmetic with a size_t column, but has no throw. The two can drift apart, and the local one would silently produce NaN. I plan to delete the local helper and call gis::SampleVariance(rescaled, 0) and (rescaled, 1) instead, which needs the sample_stats include. I also plan to drop the scalar overload, probably unused outside tests, and fold its documentation into the pair overload. Other callers of the scalar form still need a check.

TableHref is documented as handling animals with 2 or more fixes. Its behaviour there should not change, because the arithmetic matches. A smaller animal would now throw instead of propagating NaN. The tests should move the UTM-sized case onto pairs in column 0 and check that it still gives exactly 5/3. They should keep checking that a single pair throws and that column 2 returns 0.